Today, query and read-many calls can only answer with one unary response. That response holds every document at once, so large results make the desktop wait for the whole answer before it can decode anything. The backend should also offer these reads as server-streamed answers, sent in parts as the database reads them. Permission checks must still refuse a disallowed read before any part goes out.

The service base has a helper that registers a unary method by name. It looks the method up in the generated descriptor pool, keeps the full "/service/method" name alive in names_, and adds a grpc RpcServiceMethod. That method is backed by a handler that takes the raw ByteBuffer request, so decoding and checking stay in the service's own code. There is no way yet to register a method whose answer is a stream. The new runQueryInParts and readManyInParts handlers take a grpc::ServerWriter, so the base needs a streamed counterpart. I'll mirror the unary helper rather than invent a different registration path. It should find the method the same way and record the name in the same list. It registers it as SERVER_STREAMING, with a ServerStreamingHandler over ByteBuffer and the response type, and it needs the sync_stream header for ServerWriter. The descriptor check matters. If the method is missing, is client-streaming, or is not server-streaming, the helper throws a logic_error at construction, naming the method and the service. A mismatch between the proto and the registration then fails loudly instead of misbehaving on the wire.

The proto has to declare the two streamed RPCs, and the service constructor has to register them through this helper. Tests should pin the behaviour through the client stub. Hostile reads over the streamed calls must be refused before any part arrives. The client side treats a failure after any part as DATA_LOSS, so a refusal that leaks rows shows up in the test.